The low-level bit and tile helpers (reading a run of bits as a binary string, turning such a string back into an integer, splitting an integer into big-endian bytes, and reading a pixel's colour index from a tile) are mixed in with the colour-packing code. Both front ends, the engine flows and the tests need them without pulling in colour code. I want them kept in one engine-level place, with exactly the same behaviour as today.

Right now this file defines GetBits, BinToInt, IntToBytes and TilePixel next to ColorWord, PackColor and SetTilePixel. Their behaviour has to carry over exactly. GetBits returns count zeros for a negative value (and an empty string for a non-positive count) and never sets a digit for bit 31 or higher. BinToInt treats any character other than '1' as a zero and wraps through uint32. IntToBytes always emits at least one byte, pads with leading zeros up to width, but never truncates to width. TilePixel reads plane 0 from byte 2*y and plane 1 from byte 2*y+1, using the mask 0x80 >> x. The main form and the new flow tests already include an engine Bits header, so I'll delete the four definitions here and let them live there. The colour packing and SetTilePixel stay in this file. I won't duplicate the helpers or leave forwarding wrappers, because two definitions would clash at link time.

What else needs doing: this file's header must stop declaring the four functions, and every caller that relied on it has to include the bits header instead. That still needs a look across the project. Because SetTilePixel stays here while its reader moves, a test should round-trip SetTilePixel then TilePixel over all four values and all eight columns. Tests should also pin the negative and bit-31 cases of GetBits and the no-truncation padding of IntToBytes.